The sibling-gap test fails the direct forward whenever frames at its sink are more than 500 ms apart around the removal of a stalled sub-stream forward. The trouble is that such a gap can come from the publisher itself, when it is late or uneven, and the forward being removed need not have caused it. The test then reports a stall that nginx or the source produced. It should judge only the delay that the forward adds beyond what the input already shows, and still report the raw widest gap next to it.

Right now the test walks `direct.Frames()` over a window from 500 ms before `removeBegin` to 1000 ms after `removeEnd`. It skips unnumbered and held frames and records the widest arrival gap. It expects more than 10 frames and a widest gap under 500 ms. The only clock it uses is arrival at the sink. So a pause in the publisher, or in nginx before the stream ever reaches the forward, counts against the forward, and the assertion is noisier than what it means to measure.

The fix is to read the input stream too. I start a `FrameNumberReader` on `src` next to the direct one and compare the two. For each consecutive pair of frames at the sink, I subtract the gap between the same two frame numbers as they arrived at the input, and never subtract less than zero. The hung-record-folder test already has its own local `WidestGap`. I am moving that helper into the shared vvtest code, giving it an input parameter, and having it return both `widest` and `added`. This test then calls the shared version instead of running a loop of its own. The other test's fixture gains an input reader and a helper that passes its 2-second tail as `hangEnd + 2000`, so the window bounds are now supplied by the caller.

There are edge cases. A frame missing from the input map, because it came before the reader started or was held there, makes no subtraction, and the whole sink gap counts as added. That is the cautious choice. The frame count still includes every numbered, unheld sink frame in the window, and the `algorithm` include is no longer needed here. The assertions become `gap.frames > 10` and `gap.added < 500`. The printout gives the raw widest gap alongside the added one, so a stall at the source still shows up without failing the test.